Refusals and questions from resolving a video address still reach the add-video panel as loose pieces: a ready sentence in `why`, a failure, and where it failed. Each caller has to put the words together itself. The resolver should hand over one structured refusal and one structured question, and the window alone should turn them into words. That way every refusal and question is worded the same way wherever it is shown.

Right now AddVideoPanel::showAnswer treats a non-empty `answer.question` string as the sign that a question was asked, and shows that string as it is. For a refusal it calls withFailureText with `answer.why`, `answer.failure` and `answer.failureAt`. So the resolver side still writes part of the sentence, and the window glues the rest on. The tests copy the same gluing. The yt-dlp tests even read `answer.why` and `r.why` straight as text.

I'll give Answer a `refusal` and a structured `question` that has an `asked` flag. The panel will include refusaltexts.h in place of failuretexts.h, test `answer.question.asked`, and show `questionText(answer.question)` and `refusalText(answer.refusal)`. The texts table in failuretexts is gaining fixed sentences for the stream, manifest and yt-dlp causes, plus `stepOrDetail` and `streamText`. That means refusalText can build everything from causes and their details, and the resolver carries no sentences of its own beyond those details. Other users of `why`, `failure` and `failureAt` probably need a look too. The tests should pin down that refusalText gives the same words the old composition gave, across the resolver-answer, video-probe and yt-dlp cases. They should also check that questionText reproduces the playlist question.